The sync conflict list is hard for a family to read because it shows the losing version in raw storage terms. Ledger rows show bare database field names such as "money" with unformatted numbers, where the user expects the grid heading and the grid's number format, as in "金额 40.00". Settings conflicts are worse: they show keys like "list.ini|shouzhi_zhichu|s19" where the user would recognise "支出子类列表 第 19 项". The conflict text should name things and show values the way the rest of the program does, so people can decide which version to restore.

Today SyncConflict::valuesText builds each part from columns[i], a space, and the value. The value is run through an inline choice: "（空）" for a null variant, "（无）" for an invalid one, and ValueText otherwise. The column name goes in untouched. For a ledger row that means the SQL field name with a plain number, and for a row from the settings table it means the raw "file|section|key" string. Nothing there is wrong as data, but none of it matches what the user sees on screen.

The grid already knows both halves of the answer. Its column rules carry a heading and a display format for each field. Rather than write a second name table inside the sync code, I'll expose two small lookups beside SetupGridColumns. FieldHeading returns the rule's heading, or the field itself when no rule matches. FieldFormat returns the rule's format, or empty. That way the conflict text stays in step with the grid whenever a heading or format changes. The number formatting itself can go through FormatNumber from the money code, using ValueAsNumber to get a double.

Settings rows need separate handling, so valuesText first checks whether table equals SyncSettings::kTable. For those rows I'll split the key on '|' and expect three parts. For list.ini with a known list section, "count" becomes "<list name> 项数" and "sN" becomes "<list name> 第 N 项". A small hash maps each section to its Chinese list name: subcategories, pay modes, card kinds, applyto, currency marks and transfer kinds. Anything else falls back to "file [section] key", and a key without three parts is left as it is. A settings value has no field format, so it is shown with an empty field name. Those parts are joined with a full-width colon instead of a space.

There are a few edge cases. Null and invalid variants must keep their "（空）" and "（无）" texts before any formatting is tried. A value that arrives as a QString is not reformatted even when its field has a format, because a string may not be a plain number and should be shown as stored. Keys like "sx" fail the toInt check and take the fallback. The "删除" case returns early as before.

The sync dialog test should pin the visible result. After a conflict on money, column 4 of the conflict item should read exactly "金额 40.00", which proves both the heading lookup and the ",#0.00"-style formatting. The settings labels could get their own case later, checking a list key and a fallback key.